The camera simulator tests can only see list-change notifications that are posted to the test window. They cannot check a notification delivered with SendMessage, and they cannot tell posted from sent at all. They also never initialise cameras after registering, although the camera library does. The tests should observe both delivery modes, report which one arrived, and initialise the listed cameras the way the real library does. Without that, the stricter simulator behaviours and the send-mode hang cases stay unexercised.

Today SetUp creates a plain "STATIC" message-only window. WaitForMessage peeks the thread's queue and returns when it sees the awaited message queued for m_window. A message delivered with SendMessageA from another thread never shows up as a queued message; it goes straight to the window procedure during the peek. So the current wait can never see it, and it cannot report whether delivery was a send. I want to register my own window class whose procedure records every message at WM_USER or above, along with InSendMessage(). WaitForMessage then dispatches whatever it peeks and looks in that record, with an optional out-parameter for the sent flag. The record is a static vector because the window procedure is a free function. SetUp clears it, and RegisterClassA failing on later tests is harmless.

Register also gains an InitialiseAll step, default on, because the simulator will refuse calls before InitCamera. Some tests need registration without it, or need to re-initialise after the configuration is reread, so initialising stays optional and callable on its own. Tests should cover posted versus sent for each configured message. They should also check that DeRegisterApp and StopVideoStream answer a pending send instead of hanging, with exactly one sent DCAM_MSG_LIST_CHANGED recorded.